The `stream.pattern` test control and the camera's `TestPattern` feature do not stay in agreement. A test that sets, say, a flat image through the control should see `TestPattern` report that pattern. When an operator later writes `TestPattern`, the image should follow the operator's choice and keep the flat level the control set. `stream.pattern ... camera` should change only the content and leave the feature's pattern alone. A camera without the feature should still show the control's pattern. Separately, `FilesystemFreeSize` should be pinned to follow the file store's size. Uploads should reduce it, and an upload that does not fit should be refused.

Today the `stream.pattern` handler parses its arguments into a content record `c` and hands it straight to `streamStateOf(cam)->setContent(c)`. The chosen pattern lives only in the stream's content, and the remote `TestPattern` feature never hears about it. Two things follow. Reading the enum after the control reports whatever it held before. A later write of `TestPattern` to the same value the control chose may not select the image again, because the stream's own pattern field is what the generator uses.

I will make the control's pattern a camera-side change of `TestPattern`. When `c.pattern` is set, the handler writes the word through `FeatureStore::ofCamera(cam)->remote().forceSet("TestPattern", a[1])`. If that succeeds, it clears `c.pattern` to -1, so the stream content carries only the level and other content fields. The feature then decides the pattern. After that, "last write wins" falls out naturally, whether the write comes from the control or from the operator.

The other option would be to keep the pattern in the stream and have feature writes override it. That needs an ordering rule between two stores, and `TestPattern` would still read stale after a control call, so I prefer one owner.

Edge cases need care. The `camera` keyword has to leave `c.pattern` negative, so the handler does not force-set and the feature's pattern survives while the value changes. A camera marked absent for `TestPattern` makes `forceSet` fail. Then `c.pattern` stays, and the stream draws the control's pattern as before. Switching `TestPattern` to GreyRamp and back to Flat must keep the flat level from the control, because that level stays in the stream content. The header for `FeatureStore.h` has to be included in the control file.

The test runs in Mono8 with manual frames. A small helper reads `TestPattern` as text, and another samples the first, middle and last pixel of one row. The test then checks these points in order:
- after `Flat value=50`, the feature reads Flat and all three pixels are 50;
- writing GreyRamp gives a row running from 0 to 255;
- writing Flat back gives 50 again;
- `camera value=80` keeps Flat and gives 80;
- after `feature.absent`, a GreyRamp control still ramps.

The test needs `<vector>` for comparing the samples.

The second test pins free space, with `file.rate` set high. `FilesystemFreeSize` starts at 1024*1024 - 1636. `file.free` sets it to 5000. Loading a 1000-byte user file drops it to 4000. A 4001-byte load is refused with -1010 and leaves the value at 4000. Setting it to 0 reads 0. I still need to check that the store honours each of these values rather than assume it does.